Drawing a page is slow. Every plot move with the pen down, every text cell and every fill opens and prepares a fresh painter on the page image and closes it again. A page made of thousands of short segments, such as waveforms or spectrogram annotations, pays that cost each time. I want a way to draw many operations in a row without that per-call overhead. The page must come out pixel for pixel as it does now. Refreshing the plot window mid-run must still work, and so must direct pixel writes, saving and printing.

Right now each drawing operation on PlotDevice builds a local QPainter on m_image, runs preparePainter on it, draws, and lets it go out of scope. plotmove with a non-zero mode does this for a single segment, and drawFilledRect does it for a fill plus outline. The texts probably do the same. Constructing and ending a QPainter on a QImage is not free, and a page is built from very many tiny calls, so most of the time likely goes into setup rather than drawing. The image is also handed out raw through image(), and the show hook and the spectrogram renderer write to it directly.

I plan to add a scoped, nestable batch. While one is alive the device keeps a single painter open in a mutable unique_ptr, and every operation routes through one private helper, paint(draw). Outside a batch the helper makes a local painter exactly as today. Inside a batch it lazily creates the shared one and calls preparePainter once. The alternative the code suggests is to keep a persistent painter for the device's whole life. That would break any outside reader, because a QImage with an active painter cannot be safely painted on by another QPainter, and the plot window does exactly that for rubber bands. A scope owned by the caller, with a depth counter, lets the drawing loops opt in and keeps everything else unchanged.

The edge cases are about who else touches the image. plotshow must end the batch's painter before calling the show hook, because the hook paints over the page. The next drawing call then reopens the painter, so the batch continues. Readers go through image(), which now ends the painter first; the const overload needs endPainter to be const, hence the mutable member. The spectrogram column renderer writes pixels mid-batch and must not force a painter cycle each column. It gets a separate pixels() accessor that leaves the painter open. That works because a raster painter draws straight into the image memory, so earlier lines are already there and later ones land on top. Since the device now owns a painter pointing at its own image, copying must be deleted and the destructor declared out of line, where QPainter is complete. Per-call pen, width, colour and clip state must be set on the painter by each operation rather than assumed fresh. I need to check that preparePainter state is not silently accumulating in ways the fresh-painter path resets. The clip from plotwindow is the main worry.

While touching this file I am also moving the page size constants, the inch conversion and the 96/192 dpi values into a shared header for page units. The label code and the waveform layout code each kept their own copies. Those callers lose their local constants and the PlotDevice-qualified names.

Tests should pin two things. First, a mixture of dashed and wide lines in two colours, texts over lines, a direct pixel write, a windowed clear and a fill must produce an identical image with and without nested batches. Second, inside a batch the show hook can open its own active painter, drawing continues after the refresh, and after image() a reader painter is active and the expected pixels are black.